The pipeline helpers live in a bare top-level `pipeline` namespace. The FFGL scoped-binding helpers are reached through `ffglex`, even though their header is `ffgl/scoped_bindings.h`. Bare names like that can clash with a host's symbols or with other libraries, and the mismatch is confusing. The framework's code should sit under `framework::`. Every caller, including the test helpers that upload and read back grids, should use `framework::pipeline` and `ffgl` so that everything still builds and the tests pass.

This test-support file builds textures from grids, uploads grids into render targets and reads them back. It refers to `pipeline::RenderTarget` and uses `ffglex::ScopedTextureBinding` and `ffglex::ScopedFBOBinding`. The pipeline code is being wrapped in `framework::pipeline`, and the binding helpers are now referred to through `ffgl`. Once that happens, the old qualified names here stop compiling. The header that declares `upload` and `read_back` takes the same new parameter type, so the definitions must match it exactly. If they don't, they become separate overloads and the calls fail to link.

I could add a `using namespace framework;` or a namespace alias at the top of the file to keep the edits small. I prefer writing out `framework::pipeline::RenderTarget` in full because it matches how the debris test and the header now spell it, and it keeps the helper header free of using-directives. Behaviour doesn't change: the same bindings are scoped and restored the same way. So the test that matters is the existing suite building and running. The scoped-bindings nesting test especially should keep passing under the `ffgl` names. I still need to search for any other `ffglex::` or bare `pipeline::` uses elsewhere in the project.